When a bridge session stops while its script is stuck, for example in an endless loop, stop waits on the JavaScript thread forever and the caller hangs. The stop should notice when the script thread has not finished a short while after being asked to. It should then have the running script ended, log one line about it, and finish the stop.

Today ScriptThread::stop queues `last` behind the blocks already posted, ends the run loop and then calls thread_.join() with no limit. If a block never returns, the run loop never gets to `last` and join blocks the caller indefinitely. I want stop to take an optional `whenLate` callback that runs on the calling thread once kLateAfter has passed without the thread ending. The callback does not kill anything itself. The session uses it to set stopRequested_ and log, and the engine's watchdog then ends the script. After that, stop goes back to joining. Timing out the join and detaching the thread would leave a context alive with nothing to stop it, so I keep the join.

To wait with a deadline I need a signal that the loop has finished. A promise set right after run() returns does that, read through ended_, a shared_future. The promise is held in a shared_ptr captured by the lambda, because the thread may still be running after this object is gone. That happens on the early-return path, where stop is called from the script thread itself, so stop still needs a closer look. I skip the wait when `whenLate` is null so the behaviour is unchanged for callers that pass none. Tests should cover two cases. A block that spins until it is told to stop must make stop return, with whenLate called once. A fast stop must never call whenLate.